A fresh chart window opens on its default axes from the TSkala record, even when the results it reads run past them. A 40 h plate programme on a 12 h time axis, a 5000 s foil run, or a stage below the 800 °C start is partly hidden until someone changes the scale by hand. The window should open on axes that show every finite value. The axes should still end on round numbers with about the same number of divisions. Axes that already hold the data should stay exactly as they are.

Today the label arithmetic in LineChart keeps a private roundStep that picks the smallest of 1, 2, 2.5 and 5 times a power of ten. Nothing applies it to the initial scale, which is taken as it is. I will move roundStep into the header that holds the testable drawing arithmetic, so that labels and widening share one rule. Next to it I will add a small running range of finite lowest and highest values, and a pure function that takes an initial axis span and that range. If the range is empty or lies inside the span, the span comes back unchanged. Otherwise the step is the round step of the combined extent divided by the initial divisions. The start moves down to a multiple of that step only when values lie below it. The end becomes start plus a whole number of steps.

A value such as 0.1 + 2.5 must not cost an extra division, so the floor and ceil take the existing wholeTolerance. NaN and infinities are skipped. The window base class gets a helper that applies this to both axes. The time chart calls it at the end of setInitialScale, over times and values limited to the shorter length. Parameterised tests should pin all of these cases.